The config-file tests leave clutter behind. Every run creates a folder in the system temp directory named after the process id, writes its files there and never deletes it. The tests also have to clear out stale files by hand before using a path, in case an earlier run with the same id left them. Each test should get its own fresh, empty folder that is gone once the test ends. That way runs cannot see each other's leftovers and the temp directory does not fill up. Other test suites that handle temp files in their own ad-hoc ways should follow the same approach.

Today the file has a small `scratch(name)` helper. It builds `temp_directory_path() / "config_files_test_<pid>"`, creates that folder and returns a path inside it. Nothing ever removes the folder, so each run leaves one behind. Every test in the process also shares it. Because of that, `LoadFromReadsOneSavedState` calls `fs::remove_all(path)` before each non-device case, and `FailuresStopTheProgramAndKeepTheOldFile` calls `fs::remove(linked)` before starting. Both are there only to undo whatever a previous run or test may have left. The final check that `scratch("no")` does not exist depends on that folder never having been created before, and a reused pid could quietly break it.

The cause is that the folder's lifetime is not tied to anything. I want an owning scratch folder per test: it is created fresh and empty, and removed when it goes out of scope. Other suites need the same thing. The CLI `ProgramTest` fixture has its own SetUp/TearDown pair, the client-job test manages a pid file by hand, and the match tests have a local `TempFile` class. So I'll use a shared `test_support::ScratchFolder`, constructed with a name prefix, that supports `scratch / "name"` and `path()`. I'm not keeping a per-file helper with cleanup bolted on, because that would just create a fourth ad-hoc variant. Once nothing here calls `getpid` anymore, the `<unistd.h>` include goes too.

In this file, each of the three tests that touch disk constructs its own folder with the `config_files_test_` prefix. Paths become `scratch / c.name`, `scratch / "results.json"`, `scratch / "kept.json"`, `scratch / "no/such/folder"` and `scratch / "linked.json"`. The manual `remove_all` and `remove` calls go away, since the folder starts empty. In the table-driven test, the cases share one folder across loop iterations. That is fine as long as the case names differ, which I should confirm. A case that creates a directory must not collide with one that expects no file at the same name. Device cases still use their own fixed path through `value_or`. The `scratch / "no"` check at the end now means something stronger: the failing write really created nothing in a folder that started empty.

Elsewhere, `ProgramTest` holds the folder as a member and derives `dir_` from it. Some of its tests run as another user and need to reach files in it. The helper probably creates the folder with tighter permissions than the usual mask gives, so that fixture has to open it to 0755 in its constructor. For the client-job test, the pid file moves into a scratch folder, and the trailing remove is dropped. In the match tests, `TempFile` is deleted and `cut_copy` takes a plain path. Member order matters in `ProgramTest`: `scratch_` must be declared before `dir_` so that `dir_` is initialised from a constructed folder.

No new test is needed for the config files themselves. The existing ones should pass unchanged in meaning. I should check that a run no longer leaves `config_files_test_*` folders in the temp directory. I should also check that running the suite twice gives the same results without any manual cleanup.